When the data buffer is full, every line the program tries to add pops up its own critical "Buffer cannot hold any more data" box. A single page can fire it dozens of times, and the text even warns that it "may appear up to 35 times". The user should see one warning per display that says how many lines were not added, and writers that never display should be able to report the drops the same way. Separately, a run that the user cancels should leave the buffer as it was before the run.

Today, when a line cannot be stored because the full list is at capacity (32767 lines), `AppendLine` calls `ui_.ShowMessage` with `kBufferFullText` right there, so each dropped line costs one modal box. The existing test pins exactly that: 35 identical critical messages for a 35-line page. That was the symptom, and the message text even apologises for it.

I want `AppendLine` only to count the drop in a new counter. A separate report function turns the count into one critical box. Its text is the short buffer-full sentence, two line breaks, and then "N lines were not added.", with singular wording for exactly one line. Before showing the box it resets the count to zero. `ShowDataBuffer` is the natural place to call it. It calls it after appending its trailing blank line, because that blank line is itself dropped when the buffer is full and ought to be counted. It also calls it on the early-return path, when the data window is minimised or the buffer is empty, so drops are never silently lost. Writers that do not display have to call the report themselves, so it must be public. A report with nothing pending must show nothing. Callers that never display still need a look to see where they should report.

The cancel work uses the same class. I need a way to snapshot both line lists and both counts, and to put them back. `Restore` should also zero the pending drop count, because drops from a cancelled run refer to lines that no longer matter. The application wraps each run in a helper that keeps the buffer, tables, calendar state, params and `RunKind`, and puts them all back on `RunOutcome::Cancelled`.

For the buffer test I will fill the buffer, append 35 page lines, and check that no message appears yet. After `ShowDataBuffer` there should be two messages: the drop report first, saying 36 lines (35 plus the display's blank line), with the Critical icon and the "Warning!" title, then the nearly-full warning. The counter should be back at zero. Then one more line and two reports should add exactly one box that says "1 line was not added." A second test covers save and restore. It saves a two-line buffer, clears it and writes a different line, restores, and checks the counts, the content, and the empty spare entry.